When the file of saved paths is larger than the 16 MB bound, storing a path or opening the list of saved paths fails with an out-of-memory run-time error. That is misleading: nothing ran out of memory, the file is simply too big to be a hand-typed list. The user should instead get a plain message, in English or Greek, naming the file, stating the bound, and pointing to "Edit paths..." in the saved-paths window as the way to shorten it. The file must stay untouched, and the window must still open so the editor can be used.

Right now `readRawLines` refuses any file over `kMaxSavedPathsBytes`, either because `fstat` reports a size above it or because the running byte count passes it during the read. In both cases it closes the descriptor and returns `platform::errOutOfMemory`. Two of its callers pass that result straight to `RaiseIfError`. These are the `readAndFind` lambda inside `StorePath` and the load in `LoadSavedPathsList`. The user therefore sees an out-of-memory run-time error, and in the restore case the window cannot fill its lists. The bound exists to avoid stalling the window on something that is obviously not a saved-path list, so reporting it as a memory failure is simply wrong.

I want `readRawLines` to report "too large" as its own outcome, separate from real I/O errors, so each caller can handle it. One option is a new platform error number with its own run-time message. That would still reach the user as a run-time error, when the situation is one they can fix. I prefer a file-local sentinel, `kTooLarge = -1`, returned from both places where the bound is checked. I need to confirm that no platform error code `readRawLines` can return is -1, because a clash would silently turn a real error into this message. Every other non-zero result keeps going through `RaiseIfError` exactly as before.

The message belongs in one helper, `showTooLarge`, because both callers show the same text under different titles. The helper builds the size text from the constant, dividing it by 1024·1024 to get "16 MB", so the wording follows the bound if it ever changes. It uses `Txt` for the English and Greek versions, gives the file name, and points at "Edit paths..." in the saved-paths window. It shows the message with style 48, an exclamation with OK. In `StorePath`, `readAndFind` shows the message under the store title and returns true. That is the same answer it gives when the path is already saved, meaning "stop, the user has been told". I'll update the comment on the lambda to say so. The expected result is that `StorePath` returns false with `outError` still 0 and `outAlreadySaved` still false, and the file is not written. In `LoadSavedPathsList`, on the sentinel I show the message under "Restore saved path" and return early. The list stays empty but the window still opens, so the user can reach the editor and shorten the file.

`ReadSavedPaths` also routes through `readRawLines`. I believe nothing calls it any more, so I'd rather remove it than give it a third way of handling the sentinel. Before deleting it I'll search the project for any remaining caller.

Boundaries stay as they are. Both checks use strict greater-than against the constant, so a file of exactly 16 MB is still read. A file that grows past the bound during the read gets the same message as one that was already too large at `fstat`.

The test should write a file that is over the bound by a few bytes and begins with a real path. It should then try to store a path in Greek and expect the exact Greek message under the store title, with `StorePath` returning false, no error and no "already saved", and the file's size unchanged. After that it should open the recall window in English and expect the exact English message under "Restore saved path", with an empty list. It should then use Edit, check that the editor shows the file's text, shorten it to the one path and save, and finally check that the list reloads with that path and the file on disk now holds only that line.